Several document test files each define their own nearly identical fake CCmdUI recorder and fake always-shown long-process window, under different names. Tests should share one definition of each, so these fakes don't drift apart and new tests don't copy them again.

Today each test file carries its own private copy. The one that records what an update rule set goes by SeenCmdUI, RuleCmdUI, StateCmdUI or PlayerRuleCmdUI, and the player copy records only `enabled`, not `checked`. The fake ILongProcessDlg whose Show returns TRUE goes by BusyWindowShown, ShownBusyWindow, PlayerBusyWindow or QuietBusyWindow. They behave the same, and only the names differ. The shared test header already gathers helpers like WritePicture and FakeWorkspace, so it is the natural home. I'll put SeenCmdUI and ShownBusyWindow there and include platform/ui/CmdUI.h for CCmdUI.

Then every file drops its local struct and uses the shared name. That includes the Update helpers that return the recorder type and the SetLongProcessDlgMaker lambda. The player test picks up `checked`, which is harmless, since a rule that never calls SetCheck leaves it at -1. I still need to check for name clashes with anything already in those anonymous namespaces. No behaviour changes, so the existing tests should pass unchanged.